The launcher's code still uses the control names from the old form designer. The state holds focuscontr, sfrag, Text1 and List2. The mod fields are called fname and mname. The windows are named q2mod, q2map and copyright. Anyone reading the logic or the tests has to remember what Command7 or sop1 means, which makes the code hard to follow and easy to get wrong. The state fields, ids, window enum values and event handlers should carry names that say what they are for. The launcher's behaviour, its file formats and its on-screen control names must not change.

Today the window tests for the main window read the shared state through names like s().focuscontr, s().sfrag.text, s().Text1.text and s().List2.currentText(). They build a ModFields with ctf.fname, and they look dialogs up with Window::q2mod, Window::q2map and Window::copyright. None of these names say what they mean. focuscontr is really "the mod list has focus". sfrag is the frag limit and Text1 is the server name. Each time I touch these tests or the logic behind them, I have to translate before I can think.

The root of this is the state and enum naming, not the tests. So the real work happens in the state type and its id enums: TextId, ListId, CheckId and Window. It also covers the ModFields record and the free event functions. The other test files already show where this goes. Command7Click(q2m) becomes removeModClicked(launcher). The Q2M class becomes Launcher. ListId::List2 becomes ModList and TextId::sfrag becomes FragLimit. ModFields gets modName, folderName, option1On, option1Caption and option1Prefix. This file only has to follow the renamed members and enum values.

One boundary matters here. The string names passed to control(w, "List2"), type(w, "sfrag", ...) and click(w, "Command6") stay as they are. Those are the names the controls carry on the built form, and the test helpers look them up by string. Renaming them would be a separate and riskier change to how forms are described. I want this pass to be a pure rename of code identifiers, so that every test keeps asserting exactly the same behaviour.

I considered adding aliases so the old names keep compiling for a while. I'd rather not. Aliases would leave two vocabularies in the code and hide places I forgot to update. A straight rename lets the compiler find every use. Reformatting is also kept apart from behaviour: the include reorders in the other test files are just alphabetical sorting.

The edge cases are all about mapping each name to the right meaning. Window::copyright is the credits dialog opened by Command4, so it becomes Window::Credits, not something about copyright text. q2edit becomes EditMod. Picture2 in the state is the launch button. Picture5 is the single-game tab and Picture4 the cycle tab. The state type itself is still Q2MState in the command-line tests, so that name stays for now. I also need to check the record writers and the settings code that read ModFields. Any code that serializes by field name must keep the same output order. The recordLines expectations pin that down, so a mistake there would show up as a different file on disk.

No new tests are needed. The existing ones must pass unchanged in what they check. The worked example must still produce the same record lines for "ctf". The frag limit must still keep three characters, "204", both on screen and in the state. A paste must still keep only its first line in both places. Keyboard selection must still leave ctf.tvn unsaved. The dialogs must open and close under their new enum names. If all of these hold after the rename, the change has stayed purely cosmetic.